Skinned controls are drawn from one fixed-resolution set of face bitmaps that is handed in as images when each control is made. On high-DPI screens (1.5× or 2× device pixel ratios) they should draw crisply at the screen's own ratio. Controls should name their face instead of holding a prerendered image.

Today many skinned controls are built from a QImage the caller fetches with skin::Skin::Shared().Face(...), so the control keeps one bitmap for good. BitmapPanel copies its face whenever it is stale, paints over it, and caches the result without regard to devicePixelRatioF(). A control that owns a fixed image cannot be redrawn at another ratio. So the constructors take the face name: BitmapPanel stores the string, sizes itself from Skin::Shared().Size(face_), and rebuilds its composed picture whenever the cached image's devicePixelRatio differs from skin::FaceRatio of the widget's ratio. Skin::Generate then takes a ratio, and the benchmark covers 1, 1.5 and 2.

This test file follows the new constructors. The FrequencyReadout fixture and the ReadoutFocus test pass "189" directly, and the Skin.h include is dropped because nothing here uses it any more. The test expectations stay as they are, since geometry is still given in window pixels. Any other place that still fetches faces itself needs a look.